Reading the values of many nodes in one command does more work than it needs to. The JSON reply for a large read keeps growing and gets moved in memory again and again as rows are appended. Every node id is also copied once into the outgoing read request, even though the reply rows only need each node's text. Large reads should be cheaper to build and answer. The reply contents, the row order and the error when no nodes are given must stay exactly as they are today.

Right now `read_node_values` builds a const vector of `KeptNodeId` from the arguments. It then pushes a `ReadValueId` for each one, which copies `node.node` into the request. After the response comes back, `node_value_rows_json` writes one object per row into an empty `rows.text` through `JsonWriter`. It covers the shorter of `kept` and `values`. For a read of thousands of nodes, the string reallocates many times as it grows. Every NodeId is duplicated too, and the string and byte-string identifiers in those copies allocate.

The copies are easy to remove. Once the request is built, the rows use only `kept[index].text`, so I can make `kept` non-const and move each `node.node` into its `ReadValueId`. The emptiness check still runs before that loop, so the `BadNothingToDo` throw is unchanged. After the move the node fields in `kept` are moved-from. A comment should say the rows need only the texts, so no one reads those fields later. For the buffer I reserve up front instead of trying to predict exact sizes. The estimate is two bytes for the brackets, plus for each row its node id text length and a fixed per-row allowance. The allowance is a constant sized to a row without its node id, holding a short scalar value and a Good status, and I set it to 48. The count has to be computed before the reservation, so I hoist the `std::min(kept.size(), values.size())`. An estimate that comes in low just means a late regrowth. One that comes in high wastes a little memory, which is acceptable for a temporary reply. The write results path gets the same treatment with a smaller allowance, since its rows have no value.

Tests should pin that the JSON output is byte-for-byte the same as before. That covers mismatched `kept` and `values` lengths, where only the shorter count appears, and a node id with a string identifier. Since the change is internal, a read of an empty list should still throw `BadNothingToDo` and send no request.